The zreport tool can only change a template through --set, so there is no way to point a report at other data from the command line, for example by changing its query or passing parameters. Users want --data, --query and --param options that apply to a template before it is prepared. Used on an already prepared report, they should be a clear usage error rather than being silently ignored.

Today LoadPrepared takes the input path, the --set strings, an optional password and an optional watchdog. If the input is a prepared report file and not a built-in template, it refuses non-empty settings with a UsageError and loads the pages as they are. Otherwise it loads the template, throws if any load errors were collected, applies each setting through ApplySetting, sets silent mode to rethrow, and then prepares under the watchdog. Nothing in that path touches datasets, queries or parameters, so there is no hook for the new options.

I am passing a DataOptions bundle into LoadPrepared, placed before the password, and not adding separate vectors for each option. This keeps the signature from growing once per flag. The prepared-report branch gets the same guard as settings: a non-empty DataOptions throws a usage error naming --data, --query and --param. For templates, ApplyDataOptions runs after the settings and before preparation. Every caller of LoadPrepared has to be updated, because data is a required parameter. The argument parsing that fills DataOptions still needs a look. Tests should check the usage error on a prepared file, and check that an empty DataOptions leaves template preparation as it was.